Some edits to a worksheet do not count as a change to the workbook. Examples are style edits to whole rows or columns, merging and unmerging cells, clearing contents, comment sizing and page-setup properties. A workbook edited only this way can look unmodified, so the prompt to save may be skipped. Every such edit should mark the workbook changed.

Apply edits styles through StyleMapper and ApplyStyleEdit. It edits row and column formats in place. SetMergeCells erases entries from sheet_->merges() and rewrites them directly. Neither path goes through anything that records a change, so the sheet never notes that it was modified. The fix is to call sheet.NoteChange() right after CheckWritable() in both places. Calling it once up front is better than trying to detect the change inside every mutation helper. That is probably why the edit stays local to each entry point: the in-place mutation goes through references that do not notify anything. Calling NoteChange before the loop means an edit that turns out to be a no-op still counts as a change, and I accept that.

Other setters need the same treatment. ClearContents gets an explicit NoteChange. PageSetupRef setters move to a helper that notes the change. Comment sizing gets a writable accessor, while plain reads use a const lookup so that reading alone does not count. Tests should check that each of these edits leaves the workbook marked changed, and that reading a comment's size does not.